The inference test fixture header ties every inference test to the emulated CUDA device. It pulls in cudaemu.h and engine_infer.h and declares trace-reading helpers such as IsLibraryCopy, LibraryCopies and LibraryCallSequence. Its teardown also calls the emulator's counters directly. Tests that only need the fixture should not depend on the emulator. Emulator-specific trace inspection should be kept apart so the common fixture stays device-neutral.

Today the fixture header includes cudaemu.h and engine_infer.h so it can declare IsLibraryCopy, LibraryCopies and LibraryCallSequence. These helpers pick the library's own cudaMemcpyAsync calls out of the emulated trace, matching each against a profile's input_bufs or output_bufs. InferenceTest::TearDown then reads cudaemu_violations and the live allocation, stream, graph and graph-exec counts itself. test_support.h drags in the same emulator dependency through TraceOf, TraceEntries and DeviceCounts. The result is that any inference test, even one that never inspects the trace, compiles against the emulator.

I'll move the three trace helpers out to a separate inference_trace.h and rewrite the file comment to point there. TearDown will call ExpectDeviceClean, which probably lives behind device_state.h now that test_support.h includes it. Every test that uses LibraryCopies or LibraryCallSequence, and any test that uses S_net_info through this header, will need the new include. I still need to check which tests those are. The teardown has to keep catching leftover device resources, so a test that leaks a handle should still fail.